The control sheet that renders each themed control in its states, so they can be compared, has no spin button, no label and no push button. These controls can change in how they paint without anything catching it. Please add rows for them. The spin button should show each half hot, pressed and disabled, and also appear without the strip between its halves. The label should show its alignments, its accelerator, an opaque background and a disabled look. The push button should show its states, its default look, its stock kinds, every glyph position and a word-wrapped caption.

Today `ControlSheetRows()` builds its rows from a fixed list. That list runs from the earlier rows down through `ScrollBarRow`, `TreeRow()` and `EditRow()`, and then the menu rows are appended. Each `TControlSheetRow` has four parts: a title, a cell size, a `make` function that creates the control on a host, and named states. Each state is a function applied to a fresh control before it is captured. The spin button, the label and the push button have no row, so a change in how they paint shows up nowhere. I add four row builders and append them after `EditRow()`. The menu rows stay last.

The spin button is a themed control like the others, so it is built with `Make<TTeThemeSpinButton>(host, engine)` in a 17 by 30 cell. Its interesting states depend on which half the mouse is over. I drive them with `MouseAt` at the middle of each half: (8, 6) for the up half and (8, 23) for the down half. For "pressed" I send a move first and then a button-down with `MK_LBUTTON`, so the half is hot before it sinks. Two more states use the control's own API. `SetEnabledSlider(false)` removes the strip between the halves, and `UpButton()->SetEnabled(false)` disables only the upper half. A small `Spin` cast helper keeps these lambdas short. The halves are speed buttons parented to the spin button. The speed button painting elsewhere keeps an idle half raised, and it takes the arrow from the style's Spin part when visual styles are active. These rows are what show whether that painting works.

The label and the push button do not take the engine. I create them with `TComponent::Create` on the host and call `SetParent`. I turn off `SetAutoSize` on the label so it fills its 110 by 20 cell, and I give it the caption "&Topic name" so the accelerator underline has something to show. Its states are left, centred, right-and-bottom, accelerator off, opaque and disabled. The opaque state clears `SetTransparent` and sets the colour to `clWindow`, so the background really differs from the host.

The push button gets two rows. In an 80 by 28 cell with the caption "Print" I use the existing `Hover` and `Press` helpers, plus default, disabled, the OK and Cancel kinds, a Retry glyph on the right, and a Help glyph with an empty caption. The glyph-top and glyph-bottom layouts need more height, so a second row uses an 80 by 48 cell with the caption "Yes" and kind `bkYes`. Its word-wrap state switches to `bkCustom` and clears the glyph with `SetGlyph(nullptr)` first, so the wrapped caption "Print every page" is the only thing laid out. The default state probably depends on the focus tracking being added to `TWinControl`, because a default button gives up its look while another button has the focus. On the sheet nothing else takes the focus, so it should render as default.

I also need the label, push-button and spin-button headers included.

The test should pin down effects that only these controls produce. Pressing the up half changes (2, 2) and leaves (2, 27) as it was. Pressing the down half does change (2, 27). At (8, 15) the strip shows the host, so it differs once the strip is gone. A pressed push button's face at (40, 3), above the caption, differs from the normal one. The opaque label differs at (105, 15), past the end of its text.